A field macro file can declare a macro whose FIELDNAME is arbitrarily long, for example 100,000 characters. It is accepted as is, and then every statement's search for calls compares that name at every position of the text. Names longer than 39 characters should be refused. Count characters, not bytes, so umlauts are not penalised. The macro should be ignored, and the user told once per file, under the usual "Feldmakro" caption. The message should quote the start of the name without flooding the dialog. Macros with names of 39 characters must still load as before.

Today `ReadLine` handles a `kFieldNameKey` line by checking only the count limit `kMaxFields`. After that it switches to `Mode::Field`, clears the parameters and pushes a field whose name is the trimmed rest of the line. Nothing bounds the name's length. The expansion side looks for each field's name across the whole statement, so a huge name makes that search cost name length times text length for every statement. I want a per-name limit in the header next to the other session limits, `kMaxNameLength = 39`, checked at load time.

The check has to count UTF-8 characters. A name like "Ä" followed by 38 letters is 39 characters but 40 bytes, and comparing `name.size()` would reject it wrongly. I'll add a small helper that counts the bytes that do not continue a character, meaning those whose top two bits are not 10. A second helper returns the first N characters, so the warning can quote the name's beginning. It must never cut a multibyte sequence in half. It walks forward and stops at the start byte of character N+1, or at the end of the text if the name is shorter. I trim the name once, count it, and reuse the same view when pushing the field, so the accepted name stays identical to before.

When the name is too long I ignore the macro entirely rather than truncating it. A truncated name would be a different macro and could match calls the author never meant. The line also sets `reading.mode = Mode::None`, as the limit branches already do. That way the following RETURN or PARAM lines are not attached to the previous field. The warning should appear once per file, like the existing limits, so `FileReading` gets a `names_warned` flag.

`WarnOnce` currently takes a `const char*` and always uses `kLimitCaption`. The new message is formatted, and it belongs under the macro caption rather than the limit caption. So `WarnOnce` will take a `std::string` and an explicit caption, and the existing calls for replaces and fields will pass `kLimitCaption` to keep their behaviour. `kMacroCaption` ("Feldmakro") lives in the expansion file's anonymous namespace today. It moves to the shared `field_text` header so both files use the same constant. The field-count check stays ahead of the name check, so a file already at `kMaxFields` still reports the count limit. Alongside this, the expansion's work budget is probably worth extending to count argument lists read, not only text written, since the file reader is not the only path to unbounded scanning.

A test should load three macros. The first has a name of exactly 39 characters that is 40 bytes; it must load with its definition. The second is that name plus one character, and the third is a 100,000-character name; both must be dropped. The test should expect exactly one message, with caption "Feldmakro" and the exact text. That text quotes the 39-character prefix intact, followed by "...", the limit, and the note that such macros are ignored.